A measurement can be started even when the sampling frequency in the setup is unusable, for example 0, text such as "abc", or a negative value. The run should then not start at all. The user should see the same message the WAV export already gives, pointing to step 5 of 'Measurement->Settings...'. A scripted run should end with a failing status, and no result file should be written.

Today PrepareForRun saves the sheet's settings when there is a window. Then it goes straight on to the impulse-response checks, and nothing verifies the sampling rate. If the rate is bad, the engine probably keeps playing and recording at whatever rate it had before, and the result is stored as if it were measured at the bad rate. ExportSweepToWav already rejects such a rate with IsUsableSamplingRate plus an upper bound of 2147483647.0, and shows a message. I'll put the same check in PrepareForRun, after SaveSettings so that an edit the user just typed counts. Reusing that exact predicate keeps running and exporting consistent, including the int-sized upper bound. I'll move the message text into a shared constant in the anonymous namespace so both paths say exactly the same thing.

The failure path returns false, just as a failed SaveSettings does. A scripted /R run should then end without a result. Its generic failure wording changes to "did not run to its end", because that reads better when nothing started. The test should loop over "0", "abc" and "-48000". For each it should check exit code 1, that the message appears on stderr, and that the /F output file does not exist.